Tallying clusters calls pandas' factorize on the cluster column and on the obs sample column. Under pandas 3 without pyarrow, text columns become Python-backed string columns. Factorizing those makes pandas copy and validate the string array first, which is wasted work on large cell tables. Factorizing these columns should avoid that overhead and give the same codes and uniques as before: numbering by first appearance, with all missing values treated alike.

Today tally_clusters passes the clusters column straight to pd.factorize with use_na_sentinel=false. It also passes obs[call.arg(1)], the sample column, with the default settings. The codes then go through int64_array, and the number of uniques sizes the per-group tallies. With pandas 3 and no pyarrow, string columns have a StringDtype whose storage is "python". Factorizing such an array first makes a copy and runs checks, and that is pure overhead here. pandas numbers an object ndarray of the same values the same way: by first appearance, with every missing value treated alike. So I can hand it np.asarray(column.array, "object") and get the same result more cheaply.

I'll put this in a small helper used at both factorize calls. It checks isinstance(dtype, pd.StringDtype) and compares storage to "python" through the existing holds helper. Any other column comes back unchanged as a borrowed object. Arrow-backed strings and categoricals keep their current path, because their factorize has no such cost and converting them would lose their fast path.

One thing needs a look. groups_of_codes still receives the original clusters column, not the converted one, so I should check that it pairs the codes with labels the same way. Tests should cover a Python-string cluster column with missing values and a Python-string sample column. They should check that the tallies match those for the same data as plain object dtype.